The benchmark program measures lumatex-render against a raw decode loop and times a batch split, but nothing says whether rendering a whole clip to BMP frames, with no slot active, keeps up with its two parts: decoding the clip and rendering frames as --bench does. The render path for runs of frames is being reworked, so we need a number that shows whether the batch run is held back by something beyond those parts. The benchmark should report, over several rounds, the batch frame rate against the slower of the two, with a median checked against a target of at least 0.9.

The benchmark's main runs CompareWithRawLoop, BatchWithTheProgram and BatchSplit, in that order, inside one program folder. None of these sets a full-clip batch render beside its two parts measured on their own. The renderer is changing how it handles a run of frames: a kept output framebuffer goes through RenderInto, and the picture is read back each frame. So I want one figure that says whether the batch run costs more than decoding plus drawing would explain.

For the decoding side I measure in this process. I open the clip with TVideoDecoder, decode every frame, size a 24-bit TBitmap to the format and Convert into it, then divide the frame count by the elapsed time. That is the decoder plus its conversion to the frame bitmap, and no more. For the drawing side I run lumatex-render --bench 3 and take the fps from its "frames: N  fps: X" line with Match. The slower of the two is the bound the batch run should come near.

Process start-up (context creation, shader loading, the first decode) would skew a whole-clip wall time. So beside the --frames all run I render a single frame with --frames 0 and subtract that run's Seconds. Batch fps is then (frames − 1) over the difference. I clamp the difference with std::max at 1e-6 so a short clip or noisy timing cannot divide by zero or go negative. The frame count comes from my own decode pass, not from the output files. The outputs go into a batch-all/ folder under scratch that I create at the start of each round and remove with remove_all afterwards, so BMPs never pile up across rounds.

Edge cases: a failed Open returns 0 fps and leaves frames at 0. If any of the three runs has a non-zero status, or the fps line does not match, or fewer than 2 frames were decoded, the round prints its statuses and is skipped rather than giving a bogus ratio. If every round fails I print no median. Otherwise I sort the ratios and print the middle one. With three rounds that is the median, and it damps one slow outlier.

No other code needs changing for this. It uses helpers the file already has: Run, Match, SecondsSince, Clock and TRun. The new step sits after BatchWithTheProgram and before BatchSplit. What the output should make clear is each round's batch fps, its frame count, wall time and start-up time, the decode and --bench rates, and the ratio. The median then stands against the 0.9 target, which the check reports but does not enforce.